Today the command-line tool's `status` command can only read the DVR's status block. The calling service setting (e-mail, DVR id, call number, service address) can only be changed through the status dialog. `status` should take `--set-email`, `--set-dvr-id`, `--set-call-number` and `--set-service-address A.B.C.D`, send that setting, and then print what the DVR reports. Fields not given stay as the DVR has them. Only the user "admin" may do this, as in the dialog.

RunStatus opens the dialogs, asks for the DVR status, pumps the link until a status block arrives or kStatusFailed is traced, and prints it. The tool has no way to write the calling service setting back. I will split the fetch into its own step so the status can be read, a setting sent, and the status read again. The setting starts from SettingOf(status) and only the given fields are overwritten. This matches how the dialog works, and it avoids making the user type every field. If SendEmailSetting fails, I report string 143 when the session's user name is not exactly "admin", since the session refuses anyone else. Otherwise it is a plain send failure. After sending, I wait for new link traces, kSettingDone or kSettingFailed, and print string 142 as confirmation.

The parser needs a strict IPv4 check: four numbers, each 0–255, and no trailing characters. A partial address like "10.1.2" must be a usage error. The set options must also be rejected on any command other than `status`. The usage text needs to mention them.

The test should check several things. A successful send prints the setting line and the updated fields, and the emulator really stores the new e-mail. An empty call number is accepted. A user named "Admin" with a different case is refused with the admin message, exits 1, and leaves the DVR id at "DVR-01". A bad address and `light --set-email` both give kUsage.